The payables-as-of report builds each creditor's row inside one long loop body. That body mixes four inline SQL queries, which are split awkwardly across string fragments, with the bill ageing, the advance total, the ledger balance and the on-account lines. It is hard to read and hard to check, and it is risky to touch. I want the per-vendor work broken into clearly named pieces, each with a short note on what it computes. The report's output must not change at all: the same fields, the same values and the same rows skipped.

Right now `payables_as_of` walks every creditor ledger in `chart_of_accounts` and does everything inline for each one. It queries the vendor's purchase bills with what was paid against each by the day. It ages each unpaid balance into a bucket through `date_plus_days`, `day_number` and `age_bucket`. It sums unallocated payments and TDS as advances. It computes the ledger's credit balance from the opening balance plus all postings. Finally it lists everything on the ledger that is neither a purchase credit nor a `VCH-PMT-%` payment as on-account. Each SQL string is chopped across several literals in the middle of the loop, so the queries can't be read as a whole and the control flow is buried.

There is no bug to fix, only a need: the loop does too much for anyone to reason about. I'll lift the four queries into named constants at namespace scope, each with a one-line comment saying what it returns. The query text stays identical, including the `?1`/`?2` numbered parameters and the positional `?` in the postings query. For that reason the argument orders stay as they are: `{day, vendor}` for bills, advances and on-account, and `{vendor, day}` for postings. Mixing those up is the main risk in this move.

The bill ageing goes into a helper that returns the rows, the bucket map and the total together. The ledger side (opening balance sign, postings and on-account lines) goes into another helper, since they share the opening figure. The advances query is a single scalar, so I'll leave it inline. A bigger rework, such as one query per vendor or computing everything in SQL, is what the messy strings seem to invite, but it would risk changing results. Two small functions in an anonymous namespace keep the behaviour provably the same.

The edge cases are the ones the loop already handles, and they must survive the move. Bills with a zero balance are skipped. If the due date can't be computed it falls back to the day itself, and if `day_number(due)` fails it falls back to `day_no`, giving zero overdue. `days_overdue` is clamped at zero. The opening balance is negated unless its type is "Cr", and it gets a synthetic "Opening balance" line only when it is non-zero. On-account lines with zero paise are skipped. The helper takes `day_no` by value, so the caller dereferences `*day_no` at the call, once per vendor rather than once per bill as the old code did. A vendor row is still omitted when there are no bills, no advances and a zero ledger balance.

I'll compute the per-vendor balance once, as bills total minus advances plus on-account. That same figure feeds both the row's `balance` and `grand_total`, where before the expression was written out twice. The grand ledger total takes the helper's `balance`, and the buckets loop reads from the helper's map, still using `operator[]` so missing buckets come out as zero. The helpers need `<map>` and the other utilities already in use in this file, so nothing outside it should need changing, though the includes are worth a glance.

A test should fix the full output for a vendor that has an opening balance, a partly paid bill, an overdue bill in each bucket, an unallocated payment and a hand-made journal line. It should also check that a vendor with nothing standing is left out, and that the grand totals match the sum of the rows. Running the same fixtures before and after the change should give byte-identical JSON.